Parsing a document whose internal DTD declares many entities, and whose content refers to them, gets slower and slower as the number of entities grows. Each new declaration and each reference seems to cost time in proportion to how many entities already exist, so large DTDs become quadratic. I want declaration and lookup of general and parameter entities to stay fast at any count. Behaviour must not change: when a name is declared twice, the first declaration still wins, and names that contain a ';' must still resolve exactly as they do today.

Today readEntity appends each declaration through appendEntity, which walks the null-terminated (name, value) list from the start to find its end and then reallocs it to exactly count + 3 slots. That is one full scan and one realloc per declaration. Lookups are probably no better: velcor_xml_decode and velcor_xml_refers_to receive only the raw list (root->ent or the parameter list), so resolving a reference most likely means a linear search by name. With many declarations and many references, both sides add up to quadratic work.

The fix I want is an index that sits next to each entity list, like the one VelcorXmlIndex already keeps for ATTLISTs. It records the list's used and allocated size, so appending no longer needs a scan and the list can grow with spare room. It also keeps a map from each name to the position of its first entity. I'll give VelcorXmlIndex two of these: general, for the document's entities, and parameters, for the parameter entities of the internal subset being read. The entity lists themselves stay in their current null-terminated form, so anything that reads root->ent directly keeps working. The index is extra data kept beside the lists, not a replacement for them. appendEntity goes away in favour of a shared velcor_xml_add_entity that updates both the list and its index. velcor_xml_decode and velcor_xml_refers_to each gain an index parameter.

There are two edge cases. First, a repeated name: the first declaration must stay in force, so the map records only the first position it sees for a name and ignores later ones. Second, a name with a ';' inside, such as "a;b". A reference is probably matched against the text up to a ';', so a lookup keyed on the exact name could miss it. For this case I'll keep an irregular flag on the index, and a list that carries it falls back to searching in order, as now.

Setup matters too. The general list of a new document starts with only the predefined entities, so velcor_xml_parse_text has to seed the general index from root->ent before parsing begins. The parameter list is created fresh in velcor_xml_internal_dtd, which means its index is reset there: zero used, room for one slot, the terminator. readEntity then passes the matching index to decode, to the circularity check and to the add. The other decode callers also have to pass &index->general: readAttlist here, and charContent and startTag in the parser.

For tests, I'll extend the existing test that builds many declarations so that it declares n entities, redeclares n7, and then refers to the last one and to n7. The text has to come out as the last one's value followed by "7", which confirms that the first declaration wins. A separate test covers declaring "a;b" twice around another entity; it should still resolve to the first value. I'll also add a benchmark that declares and references many entities, to watch how the cost scales.